The simulated board is only a file mapped as plain memory, so it does not behave like the GPIO block. Writing GPSET or GPCLR does not change what GPLEV reads back. Nothing outside the program can drive an input pin. No one can see the order of a program's register accesses, and malformed accesses go unnoticed. I want the board to act as a device model that every process attached to it shares. It should report levels the way the hardware does, accept levels driven from outside (tavrel-sim `--drive`), record each access in order (`--trace`), and count malformed accesses, so that tests and users can check exactly what libtavrel does to the registers.

Today this file only knows where the default board lives. The tool and the test fixture each open the board file and mmap it themselves. The test fixture truncates it to two pages and maps one. Whatever lands in a register word stays there, so a GPSET write is just a stored word and GPLEV holds whatever was last poked. That is enough to check a final register image. It cannot say whether the library did one read and one write or something else, and it cannot model input pins at all.

The core of the model belongs in one shared place. The tool, the test fixture and probably the shim all need the same semantics. I put a Board class here that opens and maps the file, with the registers in the first page and a ModelState after it. The ModelState holds the output latches, the driven input levels, an error count and a lock. The board file already outlives a single run and is shared between the tool and the child it runs, so the model state has to live in the file too, not in process memory. That is why the lock is a process-shared, robust pthread mutex. A process that dies while holding it must not wedge the board, so on EOWNERDEAD I mark it consistent. The first opener initialises the mutex, using a compare-and-swap on a magic word. If a creator dies after claiming the word but before publishing the ready value, the others spin and then take over by resetting the magic and reopening. The model opens its file with a raw openat syscall, because the shim interposes open() and would redirect the model's own open.

The register semantics follow the device. A read of GPSET or GPCLR returns 0. A write to them sets or clears bits in the latch. GPLEV is read-only. It is computed per pin: a pin whose function select is output reads its latch, and every other pin reads its driven level, for pins below 60. Other words are plain storage. Word indices are taken modulo the word count so a stray index cannot run off the page.

Tracing has to keep records whole when several processes append to the same file. Each access is appended as one fixed-size record in a single write to an O_APPEND descriptor, inside the lock, so trace order matches model order. A record holds the pid, tid, word, kind, value, width and flags for bad width, unaligned access and access after munmap. The describe function turns a record into text, and the register and function names move here so the tool and the tests share them. All lock holders block signals first. Otherwise a signal handler that touches the block could wait on a lock its own thread holds.

Alongside this, the fixture drops its hand-made mmap, opens through Board and points the trace environment variable at a per-test file. It also fails a test whose board counted errors unless that test allows them. The tool gains `--drive`, `--trace` and `--plain`, and it uses Board instead of its own snapshot helpers. The shim still needs a look, to call read_traced and write_traced and to count errors with note_error.

Tests should pin down exact access sequences. A function-select update should be one read and then one write of its word. GPLEV should report the latch for output pins and the driven level for inputs. Writing GPLEV should change nothing. A clean run should finish with zero errors.